Paths from the open-file dialog and from drag-and-drop go through QString today. A file whose name is not valid UTF-8 therefore cannot be given to the converter. The dialog can also hand back the desktop's native picker, and it leaves a trail between runs: its last folder, history and layout end up in QtProject.conf or in the desktop's settings. I want the program to carry file paths as raw bytes from the moment they are picked until conversion. I also want the file dialog to keep nothing from one run to the next, so the program leaves no settings behind.

Right now DialogFilePicker::PickFile returns an optional QString, and FileOpenRequest::fileName is a QString. Callers convert back to bytes with QFile::encodeName just before ConvertTrackLog. The dialog is a plain QFileDialog. On many desktops that means the native dialog, which keeps its own recent folders. Qt's own dialog, for its part, reads and writes QtProject.conf through QSettings. So the program stores state even though it claims to keep no settings.

I'll make the picker interface speak std::string bytes. Inside the picker I convert at the boundary: the request's path goes in through QFile::decodeName, and the chosen path comes out through QFile::encodeName. That way the rest of the program never holds a path as text. I force QFileDialog::DontUseNativeDialog so only Qt's dialog runs. Then I turn off its persistence by pointing the native and INI formats of QSettings, in both scopes, at /dev/null. That is a device, not a folder, so nothing there can be read or created. I do this in the picker's constructor, so the constructor moves out of the header. It affects every QSettings in the process that uses the default paths. That is acceptable because the program keeps none, and a QSettings given its own file is unaffected. I'll note that in the header. Qt's dialog still won't list or accept names that aren't valid UTF-8. That limitation belongs in the header comment too, not in a workaround.

Callers change with this. frmMain stores sourceFileName_ as std::string, shows it in the title through fromUtf8 (bad bytes appear as U+FFFD), and passes it straight to ConvertTrackLog. Dropped URLs should be percent-decoded from the URL's raw path rather than read through toLocalFile, and checked with std::filesystem. The tests' scripted answers and the fileName checks move to std::string. A test should pin down that the file name carries over between openings and survives a cancel, with byte paths.